The piece-size estimator and the streaming PDF writer each keep their own private copy of the routine that finds a page attribute inherited from an ancestor page-tree node. The page-range parsers also duplicate their clamp-and-walk logic. Each copy has to be maintained on its own, so a future fix to one could quietly diverge from the other. The duplicated routines should be shared, with behaviour unchanged.

In this file, `inheritedValue` sits in the anonymous namespace. It walks up the `/Parent` chain from a page, keeps a `std::set` of seen object ids so that a loop ends the search, and returns the first ancestor's value for the key or null. The streaming writer has an `inheritedAttribute` that is identical but for its name. The page tree header already holds `kInheritedPageKeys`, which both callers iterate, so that header is the natural home for the lookup. I am moving it there as `inheritedAttribute`, with a declaration and a comment that notes the loop guard. I am not keeping a thin local alias, because that would keep a second name alive. This file then calls the shared function directly and drops its `<set>` include. The header needs `<string>` for the key parameter, and the page tree source probably already has `<set>`, but I still need to check.

The page-range clamping goes the same way: `appendItemPages` replaces the two inline loops. Existing tests should still pass. They should pin down that a `/Parent` cycle returns null rather than hanging, that a page's own key is skipped in favour of its ancestors, and that "1-999999999" and reversed runs give the same pages as before.